Two tills can sell the same product at the same time. Each checks the stock before saving, and both can pass, so the stock goes negative. The check has to hold up against a concurrent sale. When a sale is refused at save time, the user should see only the usual stock warning, not a database error as well.

Today `runInTransactionOrReport` runs `work` in a transaction. If `work` returns a non-empty error text, it rolls back, shows that text through `reportDatabaseError` and returns false. The sale dialog tests stock outside the transaction and then writes inside it, which leaves a window where another till can sell first. The fix I'm aiming for is to re-test the stock inside the transaction, under a per-product lock. That re-test needs a way for `work` to abort without producing a database error message. The dialog then shows its own stock warning. I could have added a separate out-flag to `runInTransactionOrReport`, but every existing caller would have had to change.

Instead I'll use a sentinel string, returned by `transactionDeclined()`. It starts with the character U+1DEC, because the `\x` escape also takes in the hex digits "dec", so it can't collide with real engine text. The function rolls back as before but skips the report when the error equals that sentinel. It still returns false, so callers treat the refusal as "not saved".

Tests should pin down three things. The sentinel rolls back without showing a dialog. Any other error is still reported. A commit still happens when `work` returns an empty string.